When the screen's density changes, the window decides for itself whether a handler is running and when to lay itself out again, and the Form only tells it vaguely that handlers returned. The wanted outcome is a density-change rule kept in one place on the Form. A processing run should finish at the density it began with, so its result is exact and whole. The new layout should follow at once after every handler has returned.

Today the Windows window records a pending DensityChange and applies it at once when form_.handlerRunning() is false. If a handler is running, it waits for Form::handlerReturned to call handlersReturned(). That is a general hook, and its name says nothing about density. The Windows window also calls applyDensityChange on every handler return, pending change or not. I want the Form to own the rule. The window reports the change through Form::densityChanged. That call either applies it now, or sets densityChangeWaits_ when handlersRunning_ > 0. handlerReturned then applies it only if a change waited, cleared with std::exchange, and only if window_ still exists. The header needs the declaration, the flag and a comment stating the rule.

FormWindow's hook is renamed to applyDensityChange, which defaults to doing nothing for toolkits that scale by themselves. Window then drops handlersReturned. An edge case is several density changes during one handler. The window keeps only the latest pending change, and the Form applies once. A test should check that a change during a handler lays out nothing until the handler returns, that the layout happens exactly once, and that it happens immediately when no handler runs.